The simulated registrar can already drop, corrupt, NAK, delay, cut, pad or duplicate replies. It cannot answer a command with a proper refusal that carries an error code such as 0405, so client code that handles registrar error codes cannot be tested against the simulator. I want a fault that refuses a command with a given four-digit hex code, without running the command. It should be usable from the "CODE:KIND[:COUNT]" fault syntax. Separately, fault busy times and counts should have sane upper bounds, so a huge or negative value cannot stall the simulator.

Today the fault header lists eight kinds: drop, corrupt, nak, busy, cut, garbage, silent and duplicate. `Fault` is a plain aggregate with a kind and a busyMs. `parseScriptedFault` accepts any non-negative busy time and any non-negative count. None of the kinds produces a well-formed reply with a non-zero error code. I'll add an `Error` kind and give `Fault` an errorCode string of four upper-case hex digits. `Fault` also gets a constructor with defaults, so `Fault{FaultKind::Error, 0, "0C01"}` and `Fault{FaultKind::Busy, ms}` both read naturally. The parse syntax becomes error=XXXX.

An error fault has to fire before execution, like Nak and Silent, and not after, like Garbage or Duplicate. It should look exactly like a command the registrar refused: the fault's code, empty data and the current status bytes. I'll store it as the last reply with its SEQ and command. That way a resend with the same SEQ gets the identical frame through the existing repeat path, and nothing executes twice.

A count of 1 makes little sense for a refusal that a client typically retries with a new SEQ. So COUNT defaults to always for error and stays 1 for the other kinds. I'm moving count parsing after kind parsing, which is what lets the default depend on the kind. I'll bound busy MS to kMaxBusyMs (one hour) and COUNT to kMaxFaultCount, and reject out-of-range values in the parser. In-process `addFault` clamps instead of rejecting, so the busy clock can't overflow.

Tests should pin down several things. The reply carries the code with empty data and unchanged status. The command's execution count stays zero. The journal records Outcome::Faulted with the code. Other commands are still served, and clearing faults restores normal replies. A counted error fault followed by a resend gives a byte-identical answer. A busy of INT64_MAX is held to the bound.